Moving files to the trash with a mask has a gap. The walk lists a file, and the move is then done later by its path. If a directory in that path is swapped for a link to some other directory in the meantime, the move can take a file from that other directory, one the user never matched. The trash should move exactly the entry the walk saw and nothing reached through a path that changed afterwards. The test file needs a case that pins this down.

Today MoveToRecycleBin walks the mask with ForEachMaskFile and hands each path to GetFileInfo. TrashOneFile then calls RenameNoReplace on that path. Both steps resolve the path again from the top, so a directory renamed away and replaced by a symlink between the listing and the rename sends the rename into the symlink's target. The walk already opens each directory it visits, so the fix is to keep using that descriptor. I stat the entry with StatAt relative to the descriptor and rename it with RenameAtNoReplace from (dirfd, name) to the trash path. The textual path still goes into the .trashinfo record. I prefer this to re-checking the path before the rename, which would still leave a window.

To do that, TrashOneFile gains optional SrcDirFd and SrcName arguments. Without SrcName it falls back to the plain path rename, so its other callers keep working. RenameAtNoReplace needs separate source and destination descriptors, and the case-changing visitor has to pass dirfd twice. The device comparison moves from TFileInfo to st_dev, so I rebuild its major << 32 | minor form for the comparison with home_info.Device.

The test opens work/sub, renames it to sub.real and puts a directory symlink to elsewhere at work/sub. It then calls TrashOneFile with the saved descriptor and the name a.txt. Besides the call succeeding, the test checks three things: elsewhere/a.txt is untouched, sub.real/a.txt is gone, and data/Trash/files/a.txt holds "listed". The test needs fcntl.h for open.